The "10000:" success mark is defined in the plug-in interface header comment, but tolvane-call keeps its own copy and its own prefix test. Plug-ins and requesters should share one definition and one test, so they cannot drift apart.

Today the plug-in header only describes the convention in a comment. An output starting with "10000:" lets the request go on with its next record, and any other output ends it and becomes the reply. tolvane-call has its own kGoOn array and compares the reply's prefix against it in Print, returning kReplied or kCallFailed. Since tolvane-call is being changed to include plugin.h anyway (it now runs as its own plug-in worker under --local with isolation=process), the mark and the test can move into that header. Other requesters can then use them too, and tolvane-call drops its private copy.

I am putting the mark in a macro, TOLVANE_GO_ON, and the test in an inline function, BeginsWithGoOn. The header is included by many translation units, so the function has to be inline to avoid duplicate definitions. The test compares the first sizeof TOLVANE_GO_ON - 1 characters, which leaves out the terminating NUL, the same bound the old kGoOn comparison used. std::string::compare with a length longer than the string just compares fewer characters, so an output shorter than the mark correctly fails the test. Tests should pin down that "10000:" and "10000:x" pass, and that "", "10000", and "x10000:" fail.